When the secret store is destroyed while a keychain read, write or delete is still in progress, the secret service can still answer that job after it has already been deleted. That can crash the application on shutdown, or whenever a store is torn down early, for example in tests. Keychain jobs should be able to finish without this happening, however long the store lives.

Today SecretStore::read, write and remove each create their QKeychain job with the store as parent. When the store is destroyed, Qt deletes any job that is still running. The secret service keeps working on that request, and its reply then arrives for a job that no longer exists. So tying job lifetime to the store is the cause of the crash. I'll construct the read, write and delete jobs with no parent. Each job deletes itself once it finishes, so nothing leaks. The connection that delivers the result to the caller's callback is made with the store as context, so if the store is already gone the callback simply doesn't run. A comment beside the read job will say why. The early-return paths for the in-memory fallback stay as they are.

A test should destroy a store while a job is still pending, then spin the event loop. It should check two things: there is no crash, and the callback is not invoked. It should also check that normal reads and writes still report their results.